The tray icon looks the same whether reminders are running, paused, or meeting mode is on. A glance at the panel should tell which state is active. Paused and meeting mode should each get a distinct look that stays legible at 16 px on both dark and light panels.

Today the header's statusBarIcon takes only a status image path and builds one icon: the status image, else a drawn heart symbol, else an empty icon. Nothing in that signature lets a caller ask for a different appearance, so the tray can only show one look. I want an enum of looks: working, paused and meeting. I'll put it first in the parameter list, defaulting to working, with statusPath still defaulted after it. Existing callers that pass no arguments keep the working icon. Callers that pass a path positionally would break, so those still need a look. The look should be derived from state rather than being a separate icon path per state. That way the fallback chain keeps working for each look. Paused means greying the image and adding a pause mark. Meeting means adding an orange dot.

TrayController::refresh then works out the look. Movie mode takes priority over paused. It keeps the last look in m_look and calls setIcon only when the look changes. Its header therefore needs to include this one. The test should pin down several things. At 16 px, the paused and meeting icons each differ clearly from the working icon and from each other. Resuming and turning meeting off restores the working pixels exactly. No green is left in the paused icon. The meeting icon shows a visible amount of orange.